Users forget open tasks that are due or overdue, because the app tells them nothing unless they look at the list. Once a day, a desktop notification should name the user's due tasks. It should be switchable from the View menu, on by default, and the choice should be remembered with the saved view settings.

The MainMenus header declares the View menu actions (Refresh1, AutoRefresh1, Sort1 and the saved-view entries) and models the only toggle, auto refresh, as a checkable action. That action has a getter, a setter and an autoRefreshToggled signal that TMain connects to. Nothing in it lets the user switch reminders on or off, and there is nothing for TMain to save or restore. So I mirror the auto-refresh pattern. I add a DueReminders1 action pointer, dueReminders() and setDueReminders(bool) accessors, and a dueRemindersToggled(bool) signal. This keeps the menu class ignorant of notifications; it only reports the check state.

The action sits right after Auto Refresh, is checkable and starts checked. Its status tip describes the daily notification. TMain wires the signal to applyDueReminders, writes the "DueReminders" switch in SaveView, and reads it back in RestoreView with a default of true. Restoring sets only the check, so a view that turns reminders on reminds at the next refresh. The menu test should pin the caption order and that the new action is checkable and checked by default.